The production pass is about to run on several threads as well as in the three vector forms, but the identity tests only compare the plain reference pass against each vector form. Every form must also leave the same table, bit for bit, on 1, 2 and 3 threads. Three cases are uncovered: the star fusing with a body when the star neither pulls nor is pulled, a pass that fails partway through gravity because a body's position is not a number, and a whole preset system run long enough that fusions reach the class sort.

Today `PassIdentity` is parameterised on `pass::Simd` alone. `SetUp` skips any form wider than `bestSimd()`, sets the form on the loop and asserts that it took. The header is changing under it. `bestSimd` becomes `widestSimd`, because "best" now means the form the engine measured fastest, which need not be the widest. The pass also gains a thread count, and gravity runs over lane slices that also collect fusion candidates as keys. None of that splitting is exercised by this file, so a threaded pass that disagreed with the plain loop would go unnoticed.

I'll make the parameter a tuple of form and thread count, built with `Combine` over `kForms` and 1, 2, 3. `SetUp` sets and asserts both values, and it still skips forms the CPU lacks by comparing against `widestSimd()`. Three threads matter because they split the lanes unevenly, and that is where slice boundaries tend to go wrong. The test names get the thread count appended so a failure says which combination broke. Listing forms from `kForms`, not spelling them out again, keeps this file and the golden test in step.

The star case needs care. With `AttractorLimit` at 1, body 2 is not a puller and is excluded as a pulled body, so gravity examines no pair involving it. Since fusion candidates now come out of the gravity slice, a body placed half a unit from body 2 could be missed if the fusion step relied only on those keys. I'll place body 1 beside body 2 and set every radius from `Squash(Mass) / 1000`, which is how creation probably leaves them, hence including the squash header. After four passes the test checks that the tables match, that body 1 is gone, and that the first fusion pair names body 2.

The failure case puts a NaN in `PosX` of body 90 and un-gones it. The plain loop stops there: bodies before it get their pull, later ones do not, and the caption of `Labill` reports Overflow. With threads, later slices may already have computed sums by the time the failure is found. The `firstPulled` and ordering in the slice are presumably meant to let the pass discard those sums. One pass is enough to pin this down on every thread count, together with the caption text.

The whole-system test is a plain `TEST` that loops over forms and threads itself. It builds preset 1 at seed 4242 with 300 planets and sets `ElapsedSeconds` to 10, so that fusions press the class sort. It runs 60 reference passes and asserts that some `ImpactCount` is nonzero, so the comparison is not vacuous. Then for each supported form and thread count it runs 60 production passes and compares with `sameState`, naming the form, the thread count and the reason on a mismatch. Awkward clouds test corners; this tests a realistic table over many passes.

Elsewhere the golden preset-3 test needs the same treatment: loop over `kForms` and thread counts 1 to 3, skip forms above `widestSimd()`, and require the one golden hash every time. Its comment should say every thread count too. Any other callers of `bestSimd` will need renaming, and I'll look for them.